The check that, after switching to German, every registered program message matches its German text only fills in the two path variables. New messages now exist: the question before a long period is cut into day rows, and the question before a merge drops tasks. They carry their own variables: row, period start and end, day count, and the dropped tasks. Left unfilled, these keep the check from comparing like with like. The check should cover every variable the messages use. The test that ends just before the modal-window helper also needs its closing brace so the file stays well formed.

Right now the German-language test registers dynDirFilePathName and dynBackupFilePathName through AddTemplateVar. It then compares TransText of each ProgramNativeTexts entry with German(English), with those two placeholders replaced by two nested ReplaceInStr calls. The new messages SplitPeriodIntoDayRows and MergeDropsTasks are marked for variable filling and use {dynSheetRow}, {dynPeriodStart}, {dynPeriodEnd}, {dynPeriodDays} and {dynMergeTasks}. TransText will probably fill whatever is registered. Unless the test registers the same values and applies them to its expectation, the comparison won't line up. It would either leave braces in the expected text or depend on whatever values the last real question happened to register. Nesting ReplaceInStr seven deep would be unreadable.

So I'm putting all the variables into one table of name/value pairs. I register each one with AddTemplateVar and build each expected string by running the same table over German(English), wrapping each name in braces and using rfReplaceAll. None of the values contain braces, so the order of replacement doesn't matter. The values can be any plausible sample, such as "3", two German-style dates, "36525" and a quoted task name. What matters is that both sides get the same ones. This relies on the German translations keeping the placeholder names exactly as they are in English, and the test then enforces that. A mistyped placeholder shows up as a mismatch, labelled with the message key.

Separately, the test that ends with the VRX_GridChanged loop, just before the comment on the modal-window fake, is missing its closing brace. That probably leaves the following helper and tests inside it, so I'm closing it there. Nothing else in the test changes: the screenshot and the tray/option reset after the loop stay as they are.